Two test files each carry their own private copies of the same helpers for inspecting plant cells. The helpers look up a named property on an element, read it as a number, and rebuild a cell's placement frame from its transformation-matrix properties. They also convert millimetres to model units, compare points within a tolerance, and check for a linear component between two points. The copies have already drifted in formatting and comments. I want a single shared implementation that every test uses, so fixes and tolerance changes happen in one place.

Right now this test file defines Find, NumberOf, the Frame struct, FrameOf, ToModel, Near and HasLineBetween locally, and another test file has near-identical definitions. FrameOf builds property names of the form TRANSFORMATION_MATRIX.Mnn, zero-padding indices below 10. It takes the origin from M03, M07 and M11 and the axes from the matrix columns. Near uses a 1e-5 distance threshold. ToModel divides each coordinate by 100. NumberOf throws a runtime_error naming the element and the property when the value is missing or not a number. Both copies match in behaviour and differ only in layout and comments, which is exactly how they will drift apart later.

I'll move these into a shared header, io/plant_cells.h, under a zkl::testing namespace. Each test includes it and pulls the names in with a using-directive, so call sites such as PlantCells and ComponentCells keep using the unqualified names. The shared version has to keep the exact semantics: the M-index padding, the column ordering, the 1e-5 tolerance, the /100 scale, and the first-vertex-to-last-vertex check in HasLineBetween. I should probably keep the "origin in mm" note too.

I still need to check that nothing else in either file defines a Near or Find that would now clash through the using-directive. The existing tests passing unchanged is the main check. A small direct test of FrameOf on a known matrix and of NumberOf's throw would pin the shared behaviour down.